The "list vms parsing + options markup" benchmark reports only a wall-clock median for 10,000 machines and compares it against a 20 ms goal. On a busy machine, other processes stretch that number, so a run can miss the goal even when the parsing and markup code has not changed. The benchmark should also report how much CPU time the work itself uses, next to the existing figure. That way a slow result can be told apart from a loaded machine, and it is clear whether ParseVmNames and BuildVmOptionsMarkup are actually fast enough.

Today ParseAndMarkup builds about 10,000 lines of list output that contain quotes, angle brackets and ampersands. It runs ParseVmNames and BuildVmOptionsMarkup 21 times and records each run's wall-clock duration through Clock::now and Microseconds. It then prints the median along with the input size and the markup size. The wall clock counts time spent descheduled, so the figure depends on how loaded the box is. I am also reworking those two functions to reserve capacity and to copy unescaped runs in one piece, and I want a measurement that shows the effect of that work without scheduler noise.

I'll add a small helper that reads CLOCK_THREAD_CPUTIME_ID via clock_gettime and returns milliseconds as a double. That needs <time.h>. I prefer thread CPU time to process CPU time because the benchmark is single-threaded in this loop and should not count any other threads. The helper leaves the return value of clock_gettime unchecked. On Linux this clock id is available, so I accept that. I take the CPU start reading just before the wall-clock start, and the CPU end just after the wall-clock push. The CPU window therefore slightly encloses the wall window, which is fine at millisecond resolution.

The CPU samples go into a second vector, and the existing Median reduces them just as it does the wall times. The printf gains one more %.2f labelled as thread CPU time. The wall-clock figure and its "goal <= 20 ms" text stay as they are, so earlier results can still be compared. When I check a run, the CPU median should come out no higher than the wall median, give or take measurement granularity.